The Layer 2 Management menu shows its items in the wrong order. LLDP and the separator after it currently come before 802.3ad and PoE. The menu should read: 802.3ad, PoE, separator, LLDP, separator, then Loopback Detection. Users should find items where the rest of the application puts them, and a silent reshuffle should not slip through again. The full visible order of the main top menus (Layer 2, Configuration, Layer 3 and Agent Management) should also be locked in by a test. That test must cover hidden entries and the captions' exact spelling and spacing.

The menu is driven entirely by constant tables of MainMenuItem. In kLayer2Management2Items, the hidden separator after CPU Interface Filtering is followed by LLDP1, a visible separator, N8023ad1 and POE1, then another separator and LoopbackDetection1. The wrong order comes straight from that table; nothing reorders it at runtime. So the fix is to reorder the entries: N8023ad1 and POE1 go right after the hidden separator, then a separator, LLDP1 and the separator that already precedes Loopback Detection. I am not adding any sorting or reordering logic, because the table's position is the order, and the other menus rely on that too.

The submenu arrays kN8023ad1Items and kPOE1Items are currently defined after kLLDP1Items. Both are already declared before the Layer 2 table, so moving them is not needed to compile. I still want their definitions to sit after the CPU Interface Filtering children, so the file reads in the same order as the menu. Their contents stay exactly as they are.

Edge cases: the separator after CPU Interface Filtering is hidden at start and must stay hidden. It must not become the visible one between PoE and LLDP. Captions carry trailing spaces ("QoS ", "Traffic Segmentation Table ", "Loopback Detection ", "MD5 Information ") and odd spellings such as "Moudle Basic Configuration". These need to match byte for byte, so a test must compare exact strings. The existing check on MainMenuTopItems()[6]'s last child probably does not touch this menu, but I'll confirm it still passes.

The test should look up each top menu by name through FindMainMenuItem and build the child captions, adding a " (hidden)" suffix when HiddenAtStart is set. It then compares the full list for Layer2Management2, Configuration1 and Layer3Management1. That pins down order, separators and hidden state together. For AgentManagement1, checking the count (25) and that index 3 is a separator is enough to catch accidental additions or shifts without spelling out its long list.